The score and recipe tests check that mistakes are reported with the right line by turning a thrown SourceError into its message and comparing text. When the parser accepts bad input, the test only shows that an empty string did not match the expected message. It never says plainly that nothing was thrown. The same small catch-and-return helper is also copied into both test files. I want these tests to fail with a clear reason: no exception, the wrong exception type, or the wrong message. The expected messages and line numbers should stay exactly as they are.

Today `errorOf` calls `parse`, catches `SourceError` and returns `e.what()`, and it returns "" if nothing is thrown. Each case is then an `EXPECT_EQ` against the full message, such as "test.score:13: no instrument 'piano' defined above". The empty-string fallback is the weakness. A parser regression that stops rejecting an input reads as a message mismatch against "", not as "did not throw". An exception of another type escapes the helper entirely and aborts the test body, so the remaining cases never run. The recipe tests carry an identical helper with the same flaw.

gmock's `testing::ThrowsMessage<SourceError>` already expresses this. Given a callable, it reports separately when nothing is thrown, when a different type is thrown, and when the message differs. A plain string argument is compared for equality against `what()`, so the expectations stay as strict as before. I'll drop `errorOf` from both files and include `<gmock/gmock.h>`. Each test becomes a table of input/expected-message pairs checked in a loop, with a lambda that calls `parse(m.first)`. The lambda captures by reference, which is fine because the matcher runs it immediately. I prefer the table to five separate `EXPECT_THAT` lines because the input and its message sit side by side. I'm not adding a shared helper header, because the matcher already is the shared piece.

All expected strings stay verbatim, including the score's header offset (lines 12 and 13) and the "test.score:0" case for a missing song line, so nothing about the reported positions changes. The test targets now need gmock, not just gtest, and the build setup still needs a look to confirm they link against it.